Two things bother users of the statistics window. Each print starts from a blank default printer, so the PDF file name and settings chosen a moment ago are forgotten, unlike in the account window and the detail. Within one account's statistics, the next print should start from the previous print's choices. Those choices should be dropped once the window shows another account, so that account is not offered a file named for the last one's report. Also, the pie chart's legends, tinted in their slice's hue, become hard to read where the mottled paper behind the chart turns grey. Each legend should stay clearly readable against the darkest part of that paper.

Today `Print` builds a fresh `QPrinter` on the stack whenever no printer is passed in. Nothing the user picks in the dialog survives that call. The header still has a `PageSetup` pointer that is never filled. My plan is to give the window its own printer, owned by a `std::unique_ptr` and returned by a `PageSetup()` accessor. That accessor creates the printer lazily on the first print, at high resolution. I am not creating it when the window opens because asking the system for printers is slow, and many users never print. Tests still pass their own printer aimed at a PDF, and that path stays as it is.

The kept printer needs a lifetime rule. `Get(compte)` is where the window switches to computing another account, so that is where I reset the printer, and only when `compte` differs from `pCompte`. If I reset it unconditionally, recomputing the same account would wipe out the user's choice. If I never reset it, the next account would be offered a file named after, and stored in the folder of, the previous account's report.

For the legends, `CouleurLegende` currently keeps the slice's hue and darkens it only until it reads on white about as well as pure red does. The chart is painted on the `Papier_hell` texture, whose mottles go down to a mid grey, so the white assumption is wrong. I will keep the white step as it is, then run `Encre::lisible` a second time against a backdrop colour, asking for `kContrasteLegende` (3 to 1). The backdrop is a new `fond` parameter that defaults to white, so existing callers and printing behave as before. `DrawArc` takes its backdrop from the drawing surface's `fond()`. The base `DessinStat` returns white, and `DessinPeintre` can be handed a colour. `Graphique_Paint` builds a `DessinPeintre` with the paper's darkest colour and passes it to the debit and credit drawings.

To find that darkest colour I scan the whole texture once. I collect its distinct opaque colours and keep the one with the lowest luminance, caching it in a function-local static. I could compute the darkest colour under each legend instead, but the legends' positions shift with the layout. Using the darkest colour of the whole paper is simpler and conservative. If the image is missing I return white and cache nothing, which degrades to the old behaviour. Forcing alpha to opaque keeps the colour comparisons meaningful after converting to RGB32.

The tests should paint the chart and, for one category of each kind of hue (red, the pale yellows and greens, cyan, blue), measure each legend's pixels against the darkest paper under its line. That contrast must be at least 3. For printing, a test should check that a second print keeps the first print's file name, and that calling `Get` with another account drops it.